When the program refuses a records file at open (damaged, changed by another program into something that is not ours, or in a state it cannot use), the file and its neighbours should come out exactly as they went in. Today the open can still leave marks: header bytes such as the change counter can move, and files beside it can change. A forged text encoding also fails only halfway through, once SQLite rereads the schema. A refused file must keep every byte, gain no neighbours and disturb none. A good file whose hot journal was left by a stopped program must still open, rolled back.

The open already refuses several kinds of files: some it reports as damaged or not a database, some as not ours, and some fail at the schema step. `headerPageCount` handles the header's page count and skips WAL files, whose read version byte is 2. What I can't rely on is that refusing leaves the file alone. `Unit::rollback` does `ROLLBACK TO` and then releases the savepoint. For the outermost unit that release is a commit, and a commit writes the header anew even when nothing changed, so the change counter at offset 24 goes up. A refused file therefore comes back different from how it arrived.

The text encoding is a quieter case. SQLite may read an unknown value at offset 56 as UTF-8 the first time and only fail when it reads the schema again, as it does after a schema change. The open would then stop halfway through the tables. I want to read that word up front: 0 before any table exists, otherwise 1 to 3. Anything else should be logged as "names no text encoding" and the file refused before any work starts.

For the rest, the checks of the open should read the file through a connection of their own, one that leaves its bytes and its neighbours' bytes unchanged. WAL is the hard part. A connection in WAL mode may create or remove `-wal` and `-shm`, and checkpoint into the main file. So I need to record whether those files were already there before we touched the file, and only clean up the ones that are ours. The alternative the code suggests is to keep checking on the main connection and undo side effects afterwards. I reject it, because once a commit or a checkpoint has happened the original bytes are gone.

A hot journal pulls the other way. On a good file the journal of a stopped program must still be played back, or its half-written pages stay in the file. On a file we then refuse, for example one with a foreign `marks` table, the journal and the file should both stay as they were. So the decision can't be simply "never write". The untouched read has to come first, and recovery happens only on a file we accept.

The tests need a fixture that builds a records file through `Database::initialize`, then has a raw sqlite connection change it, optionally switch it to WAL, and insert 400 rows so several pages exist. It then copies the file into an empty directory together with what that program leaves beside it: a live `-wal`, a `-wal` and `-shm` kept by turning off the checkpoint on close, or a hot journal from an unfinished update with a tiny cache. The damage is applied to the copy: a cut of 1000 bytes or of two 4096-byte pages, a page size forged to 1024, a forged encoding, or rollback mode rewritten as WAL. Several cases cover both modes.

The test should check that the directory listing is unchanged in names and bytes, and also compare the change counter explicitly, since that is the byte a commit of nothing moves. It should check the expected return code (`RC_DB_OPEN_FAILED`, or `RC_DB_ERROR` for a view that cannot be indexed), that the connection is closed, that an ERROR line carries the expected text, and that no assert fired. A separate test pins down the good-file path: the hot journal is undone, the 400 original paths come back, the integrity check returns ok, the journal is gone, and a new mark saves.